The recording window's master fader, the voice and music trim sliders and the "Rec Device" button do nothing today. They are greyed out, and their tooltips say mixing or recording is not built yet. A user cannot balance voice against music while playing or recording, cannot pick the record device from the window, and cannot see or set the sound card's playback and record volumes. The fader and trims should drive the playback gains and tint the track displays. The device button should open the device preferences. The card's volumes should be shown and adjustable, with an L/R lock. A record level test should be available.

Right now the window builds the fader and the two trims, VoiceVolumeSlider and MusicVolumeSlider, but nothing reacts to them. missingFeature marks them, along with RecordingRightVolumeTrackBar, as Missing::Mixing. RecSourceButton is marked Missing::Recording. disableUnavailable switches all of them off and puts the reason in the tooltip. RecordingWindowServices has nothing for opening the preferences and no mixer, so the window has no way to open either. The recording test asserts that RecordingRightVolumeTrackBar is unavailable.

A FaderController already turns fader and trim positions into EngineGains and TintChange, so I don't want to rebuild that logic in the form. I'll give the form a FaderController member built with two callbacks. One is applyFaderGains, which feeds the player and the music-track library. The other is applyFaderTint, which tints the two waveform displays. I'll put the wiring in a separate LiveOverdubbingFader.cpp so the main form file doesn't grow any further. connectFader gives the fader and both trims the range kFaderMin to kFaderMax and starts them at 0. Fader scrolls go to onFaderMoved, stamped with audioClockFrame, so a take records the automation against the audio clock. replayFader lets playback move the slider back to where the automation put it. The header exposes faderController() so the recording and playback roads can use it.

For the device button I considered a per-window source menu. Every input device is its own single source, though, so picking a source really means picking a device. Opening the Devices page of the preferences is simpler and keeps the choice in one place. That arrives as an optional std::function, showDevicePreferences, which main fills by opening TPreferencesForm on the "Devices" tab. The mixer arrives as an optional pointer. When it is null, the four volume sliders and the lock box stay disabled, so tests and machines without a mixer library still build the window. InitMixerDevices takes -1 for the preferred device and returns the mixer's code, 194 when there is no output device. SaveMixerSettings keeps the lock and the source and lets the devices go. closeEvent has to call it before the colour scheme and placement are saved.

There are edge cases. A state-table row can set the fader, either through applyFader or by giving a value for RecordingRightVolumeTrackBar. The controller has to resync through setFader after such a row, otherwise the next trim move starts from stale gains. The tint colours come from the scheme's WaveformBackground in applyColorScheme, so a scheme change has to refresh them too. The level test is refused while recording, and the refusal is shown. Stopping it must zero the meters and turn the clip lamps off. Without a voice track it falls back to 44.1 kHz, 16-bit stereo.

Other changes go along with this. missingFeature drops RecSourceButton, RecordingRightVolumeTrackBar and both trims. The constructor calls connectFader, connectRecordDevice and createVolumeControls after the status bar. The header forward-declares QCheckBox, MixerLibrary and TWebEQSliderV, and includes FaderController and MixerVolumes.

The existing test has to stop expecting RecordingRightVolumeTrackBar to be unavailable. New tests should pin several things down. Moving the fader or a trim should change the engine gains and the display tint. A row that sets the fader should resync the controller. The device button should call showDevicePreferences. The volume sliders should be disabled with no mixer. The level test should refuse while recording, and stopping it should clear the meters and lamps.